The question "is this a control kind we know" is answered by a private helper copied into each file that needs it, under different names. The window enumerator is also oddly lowercase next to EditBox or Button. One shared, consistently named answer is wanted so the copies can't drift.

In this loader file, IsWellFormed checks every unit through a local IsKnownKind, which just tests PropertyCount(kind) > 0. The event-raising code has its own private KindHasEvents with the same body. PropertyCount itself returns hand-typed totals, such as 32 for the window and 14 for a button, that must agree with the property enums by eye. So I am moving IsKnownKind next to PropertyCount as a constexpr function and deleting both local copies. I am also deriving each count from a last enumerator, as IndexOf(...::last) + 1, so the totals follow the enums.

Renaming ControlKind::window to Window touches every user. That includes the two front-unit checks in IsWellFormed, the ControlEntry default, the test rows and the DefaultSettings helpers. The rest of the project still needs a grep for any leftover window use. A test should pin that each kind's count is unchanged, for example window 32 and button 14. It should also check that an unknown kind value is still rejected by IsWellFormed and by the event path.